When Windows cannot make one of the main window's pages, for example because window handles or desktop heap have run out, start-up handles it badly. The failed page stays "not made", so the work after the first paint keeps coming back to it and the user is never told why the page is missing. Each page that cannot be made should be reported once, with its caption and the Windows error. The other pages should still be made, and the window should keep working and close normally. A quick click on a tab before the first paint also needs a test: it should show that page at once and leave nothing unpainted.

Today `TMainPages::CreatePage` calls `page->Create(mainWindow_)` and ignores the result. `CreateNextPage` takes the first page whose `Created()` is false, and `AllPagesCreated` checks `Created()` on every page. If Windows refuses a page's sheet, that page is never marked created. `CreateNextPage` then picks the same page on every call and returns true each time, and `AllPagesCreated` never becomes true. So the work after the first paint never finishes, the pages after the failed one are never reached, and the user gets no message. The loops in these tests that wait for `AllPagesCreated` would also just run out their counts.

I want to record a page as given up after its first failure and tell the user once. The first obvious alternative is to have `CreateNextPage` return false on a failure, but then every later page would be skipped. The second is to count the page as created, but other code relies on `Created()` meaning the page's windows really exist. A separate `givenUp_` array keeps both meanings honest. `CreatePage` and `CreateNextPage` skip given-up pages, and `AllPagesCreated` becomes `PagesLeftToMake`: a page is left only if it is neither made nor given up. The order in the failure path matters. I read `GetLastError` first, then set the flag, and only then show the prompt. The prompt runs a modal loop, and that loop may ask for the pages again. If the flag were not set yet, that nested request would retry the same page and show a second message. The text names the page's caption in quotes and gives the error number.

With the rename, the loops in this file (`UntilFirstPaintDone` and the wait in the first-paint test) now run while `PagesLeftToMake()` is true. The final check in that test changes too, because "nothing left to make" no longer means "everything made". It now asserts that `MadePages` equals `TMainPages::kPageCount`. The shared main-test support gets a `Settle` helper that pumps messages until no page is left and nothing is pending, and gives up after a time limit. Any other callers of `AllPagesCreated` across the project still need a look.

The failure test installs a thread-local `WH_CBT` hook. It fails creation of any window whose class name is "TSheet", which stands in for Windows running out of resources. Overview is already made at that point, so only the other `kPageCount - 1` pages fail. While the hook is active, the test lets the first paint finish and pumps until `PagesPending()` clears. Then it sends the user's first request for the pages and switches to the flights page, so two more paths reach the given-up pages. After that, exactly one page must be made. There must be exactly `kPageCount - 1` prompts, all errors, in page order, each containing its page's quoted caption. Overview must still be created.

The second test covers a fast user. It clicks the flights tab with real `SendInput` before the first paint and wraps `onPageCreated` to probe as each other page is made. Each time, it checks whether the tab row or the lower list's header on the flights page still has an update region. Anything found there would sit blank until something repaints it. After `Settle`, the flights tab must be active and nothing must have been found waiting.

Two edge cases need care. The hook must be removed before the final assertions, so the test scopes it in a block. And the prompt used here is the scripted one, so its modal loop returns at once, which makes the message count exact.